Thumbnails for a folder are made one at a time on a single background worker, so on multi-core machines a large folder fills in far slower than it could. The image list should decode on several workers at once, up to a small limit set by the processor count. The visible rows still come first, then the look-ahead in order. Every picture must be delivered exactly once, even when an item is re-requested while it is being made. Stopping, for example on a folder change, must wait only as long as the slowest decode, not the sum of them all.

Today TImgThreads owns a single worker_ and a busy_ flag. Pump returns at once if busy_ is set. Otherwise it calls EndWorker, which raises priority, terminates, waits and resets the current worker, then starts a worker for the back of the queue and returns. Stop clears the queue and ends that one worker. A worker's decoded picture is read from the shared TImgUtil once the worker has finished. That only works because no two decodes ever overlap.

That shared picture is what ties the design to one thread. To run several workers, each one has to carry its own result, and the shared TImgUtil has to become something they can all use in parallel. I'll give the worker its own picture and have LoadImage write into it. TakeIn then reads the picture through the worker instead of through the util. The request also gains the item's turn, so the worker never has to look back at the collection.

The scheduling model is a list of workers plus a count fixed at construction. Pump keeps starting workers while fewer than that count run and the queue is not empty. It skips items that are gone, already resolved, or already being made by a running worker. That last check is new and matters: an item repainted while its worker runs is requested again. Without the check, a second worker would start on it and the picture would be delivered twice. The busy_ flag gives way to pumping_, a pure re-entrancy guard, since host callbacks may request and pump again, and it is reset in a scope guard so an exception cannot leave it stuck. The count is passed in explicitly rather than read from the machine inside the class, so the tests stay deterministic. The view will use a default based on the processor count, at least one and at most four.

Stopping changes shape too. Ending workers one by one would make a folder change wait for the sum of all running decodes. Instead I first raise priority on every worker and terminate every one, and only then wait for each in turn.

In the tests, every existing case gets a count of 1, which keeps their old single-worker expectations. One new test uses three workers, eight items, six look-ahead and two urgent requests. It checks that the first three being made are 7, 6 and then 0: the visible rows first, then the look-ahead. Re-requesting 6 mid-decode must not change that set. Taking results in out of order should refill from the front of the look-ahead. Running to empty must start every item exactly once, and the thumbnail cells must come out as exactly 0 to 7, so no picture is stored twice.

A second test pins down Stop. It uses threaded workers held open by the platform. A hook in WaitFor checks that every still-live worker is already marked Terminated at the moment any wait begins. For that, the host keeps a list of live workers, and each worker removes itself from the list in its destructor. Only three of the four requests ever start. Stop should end exactly those three, none of them should post a result, and nothing should still be busy.